The test code leans on names that no longer say what they are. The shared test fixture header is called "Desk", which tells a reader nothing about what it provides. The platform namespace for pointers, dialogs, text display and the end-of-program signal is called `ui`, which is too broad for what it actually covers, user input and output. The startup and setup-window tests still use these old names. I want these tests to build and read against the clearer names: the fixture header named for the test workspace it provides, and the platform names under `userio`. The behaviour the tests check must not change.

This test file includes "support/Desk.h" and checks pointer state and text conversion through the `ui` namespace. It compares `setupWindow().pointer()` and `form.pointer()` with `ui::DefaultPointer`. It compares a captured pointer with `ui::BusyPointer`. It checks that `ui::displayText` turns carriage returns into newlines. Across the project, the platform layer is moving to `userio` (the event pump now sits under platform/userio), and the test fixture is becoming `testing_support::WorkspaceTest` in "support/TestWorkspace.h", with an `env` member in place of `desk`. Once those renames land, this file will not compile until it follows them.

The fix here is mechanical. I swap the Desk include for the TestWorkspace include and keep the include list in alphabetical order. I change every `ui::` reference in this file to `userio::`: `DefaultPointer`, `BusyPointer` and `displayText`. I could add a `namespace ui = userio;` alias to keep the edit smaller, but that would keep the vague name alive in test code, so I won't. As far as I can tell, this file uses no `desk.` member directly. Its fixtures read through `app->setupWindow()` and a local `form`, so there is nothing to rename to `env` here. I still need to check whether `StartUpTest` or `SetupWindowTest` derive from the old fixture class anywhere in this file. If they do, they must become `WorkspaceTest`, as the command and data-source tests already do.

Other files change the same way. The command tests switch `ui::Dialogs::Answer` and `ui::ProgramEnding` to `userio`. The data-source and send-tables tests move from `desk.` to `env.`. In the command tests the `Guard` field `onList1` becomes `worksOnTargetList`, which says which list a command acts on. Whatever still mentions `ui::` or Desk.h, such as the build file that lists test support sources, needs a search so nothing is left on the old names.

No assertion changes meaning. The expected pointer values, the dialog message checks, the ten-line help text check and the `displayText("a\r\rb")` to "a\n\nb" check all stay the same. The existing tests are therefore the proof: they should build and pass unchanged in substance. Any failure would point to a rename that also changed behaviour, not to a test that needs adjusting.